When the `--mps` folder's list of problem files cannot be replaced, for example because it is immutable or a mount point, the tool still removes every earlier problem first. The list is then left naming files that no longer exist. A list that is a FIFO or a device makes the tool hang or misread it. Two runs into the same folder overwrite each other's problems. Names containing control bytes are printed raw to the terminal. The list should always name exactly the problem files in the folder, whatever fails. A second run should be refused without changing anything.

Today check_mps_dir opens DIR/.milp-mps-files with an ifstream and takes every line, refusing the folder if a line is not a problem name. Later, replace_earlier removes each earlier file and only then calls write_list with the names it could not remove. If that write fails, the comment accepts the result: the old list stays, naming files that are gone, as after a kill. That is tolerable for a disk fault. It is not tolerable when the list simply cannot be renamed over. An immutable file or a bind-mounted list fails every time, and the run has already emptied DIR of all the earlier problems. The header promises the list names exactly what DIR holds, and this case breaks that promise.

I could try to predict replaceability with access or stat checks. Immutability and mount points do not show up that way, though, so I would rather make the attempt itself the proof. Before removing anything, replace_earlier writes a copy of the earlier list through write_list and renames it over itself. If that fails, replace_fault says the list cannot be replaced and that the earlier files are as they were, and nothing is removed. If it works, the real list afterwards names only some of the same files. It is never longer than the copy, and the removals only free room, so only a genuine disk fault can still fail there. To do this I have to keep the earlier list's bytes. So write_list takes a text instead of a name vector, and the caller builds the text from `left`. The proof is skipped when there is no earlier list or no earlier files, because nothing would be removed then.

Reading the list with an ifstream also means a FIFO blocks forever, and a character device may read as empty or never end. I'll add read_list. It stats first and refuses anything not regular, naming its kind. It then opens with O_NONBLOCK and checks again with fstat, so a FIFO swapped in between the two steps cannot hold the tool. It reads with plain read, retrying on EINTR. The eof check after getline goes away, because read errors are now reported by read_list itself.

For concurrent runs, a lock file is the obvious idea, but it would be a file in DIR that check_mps_dir rejects as foreign, and it would go stale after a kill. flock on the folder itself needs no file and is released when the process ends however it ends. I take it in check_mps_dir after the access check and before the listing, so that what is read stays valid for the run. EWOULDBLOCK becomes a refusal, which exits with 3 and changes nothing. The descriptor is held in dir_lock for the tool's lifetime, and the usage text gains the new refusal and the requirement that the list be a regular file.

DIR and the file names are the caller's text, yet several messages print them raw: "wrote …", "could not write …", and the closing summaries in main. A small say helper routes them through shown, and write_problem's lines are built as strings and shown too. That keeps an ESC or carriage return from redrawing the terminal. The fstream include is dropped and sstream is added for parsing the copied list.

A test should set up an earlier run of several problems, make the list unreplaceable both by chattr +i and as a mount point, and run the tool. It should check that the exit status is 4, that the message names the list, and that DIR's contents are byte-for-byte unchanged, compared without opening non-regular entries. The immutable case probably has to be skipped where this user may not chattr. Further tests should cover a FIFO list ending promptly with 3, and a second run refused while the first holds the lock.